Nothing pins down how the speaker synth plays one-bit voice clips: which bit of each byte sounds first, and whether a 1 pushes the speaker cone out or pulls it in. If either is wrong, clips come out scrambled or with inverted polarity, and no test would notice. Both should be fixed by a test.

SpeakerSynth takes a clip event (SpeakerEvent::Kind::clip) holding raw bytes and turns the bits into speaker positions. The existing synth tests in this file check the frame mapper and timing, but none checks bit order or the sign of the output. The capture test's onset tolerance is being widened because the speaker filter delays output by a few frames, so I cannot assert on an exact sample index. I only assert on the sign at the first sample that rises above a small threshold.

The clip repeats 0xFF,0xFF,0x00,0x00, so each group of 16 bits is all ones or all zeros. That means polarity alone decides the first sign. Dropping the first two bytes makes the clip start with zeros, which should give a negative first sound; running both variants catches a synth that is always positive. A single 0x80 byte would separate MSB-first from LSB-first, but it sounds so briefly that the filter may hide it. I use sound_bounds with a 0.05 threshold over 480 rendered frames and require found before reading the sample.